The test sources are laid out by hand, and the layout varies from file to file. Long expectation lists wrap at different places. Struct definitions sit on one line in some files and are spread out in others. Include blocks are ordered differently from file to file. This makes reviews noisy, because any touch to a line invites reflowing. I want the test files to follow one consistent, tool-enforced layout, so that diffs show only real changes. No test's behaviour or expectations should change.

In this walk test, two string lists are wrapped by hand. The expected tree of "E:\\D" in the post-order test breaks after the opening call, and the expected list in the LeavesOutADestinationInsideTheSource case breaks at an arbitrary element. Other test files have the same drift: one-line anonymous structs with several fields, single-line switch cases, chained ExpectBox calls aligned by hand, and gtest included before the standard headers in some places but not others. The cause is simply that no single formatter has been applied.

I want to run the project's formatter over the test tree and accept its output, rather than hand-tune each spot. Hand edits would drift again the next time someone touches a file. The formatter keeps the first call's arguments on the line of the opening paren and breaks inside the brace list to fill the column limit. For the brace list with only a few elements it lays them out as an aligned grid. That grid looks odd, but fighting it with manual wrapping or local off-switches would defeat the point. The same run reorders include groups and expands compact structs and case labels. The header placement that comes out, with sys/resource.h between the standard headers and vector, is probably an artifact of the include-ordering settings, and that configuration still needs a look.

The edge case that matters is that nothing semantic moves. Every string literal, including the escaped backslashes and the accented French captions, has to stay byte-identical, and so does element order in the expectation lists. The test suite itself is the check: it should pass unchanged, and a formatter check should report the files as clean afterwards.